Looking up a person by CPF or CNPJ fails when the user types the document with its mask, such as "111.444.777-35", or types an alphanumeric CNPJ in lower case. The query compares that text against the stored value and finds nobody. Typed documents should find the stored record whatever form they were entered in.

Today gfBuscarPessoaCPFCNPJ passes cpfCnpj.trimmed() straight into the query, which matches on a.CpfCnpj = ?. Trimming only drops outer blanks. Dots, slashes, hyphens and lower-case letters reach the comparison as typed. Stored documents are probably kept as bare characters (11 digits, or 14 with upper-case letters), so any masked entry misses. The documents module is gaining normalizarCPFCNPJ, which strips mask marks, upper-cases letters and checks the digits. It returns the stored form, or nothing when the text is neither a CPF nor a CNPJ. I'll include the documents header and bind the normalised value.

When normalisation returns nothing, I fall back to the trimmed text, not to an empty string or an early return. That keeps the lookup behaving as before for text that fails the check, so a search can still hit whatever is stored under a document with a wrong check digit. A test should pin three things. A masked CPF finds the person. A lower-case alphanumeric CNPJ finds the upper-case stored row. Invalid text is still searched as trimmed.